Page memory estimates today depend only on page size. That over-reserves memory for pages proven identical, where only the new page is drawn, and for pages that name no inks. The estimate should also reflect what the page graphs prove, so that more pages can run at once safely.

Today `page_jobs` takes a `std::vector<bool> identical`, which comes from `pdf::identical_pages`. It uses that vector only to choose between drawing just the new page and comparing both. The memory it passes for each job is `page_bytes(pair.page_pixels[...])`, which depends on pixels alone. The page graphs already get walked for digests, so the walk can also record whether a page names inks: CMYK, Separation or DeviceN colour spaces, or content drawing in CMYK. The idea is that a page without inks prints as it looks. So I will return a `pdf::PagePair` per page (identical, inks) instead of a bool, and hand `page_jobs` those proofs directly rather than adding a second parallel vector.

Pages beyond the proofs' length, including every page when either file proves nothing, fall back to the default `PagePair`. That default is not identical and assumes inks, which is the conservative choice. `page_bytes` will take alike, inks and the noise setting. I am reading noise once from `page_settings(1)`, which probably holds for the whole pair, but I should check that. `StagedPair`, `check_pair` and the callers switch to `proofs`. Tests should pin which pages name inks: RGB and grey content, CMYK fills and strokes, inline CMYK images, spot spaces in resources, and forms. The existing identical-page tests keep passing through a helper that maps `page_pairs` to bools.